The log mapping operator reads a large HDR input in full twice before any mapping starts. One pass finds the extremes of luminance, and a second pass, made while measuring the display scale, reads the same pixels again. On big float images this doubles the memory traffic at the start of every apply. The input should be read once for both. The extremes must still cover every row and column, including rows and columns left over after whole-block reduction, and small or unsupported images. The display scale result must not change.

Today `displayScale` calls `reducedForMeasuring`. For a picture whose longer side exceeds `kMeasuredSide`, that function averages whole blocks when more than one fits, handing bands of block rows to `forEachRowBand`, and then does the fractional resize. Separately, `LogMapping::apply` runs its own `forEachRowBlock` pass first. That pass converts each band to XYZ and widens `luminance`, and only afterwards does it call `displayScale(input)`. Both passes stream the whole float image from memory, and the second finds nothing in cache from the first.

I want the measuring to accept an optional callback on row ranges and run it on each range right after that range has been reduced, while those rows are still hot. The other obvious option is to have the caller compute the scale from its own pass. That would pull the measuring logic out of the display-scale code, and every other caller would lose the shared definition, so a defaulted `RowsVisitor` parameter is cleaner and leaves existing calls untouched. To keep each visited range small enough to stay in cache, the block reduction moves to `cv::parallel_for_` over individual block rows. Each one resizes a single `reduced.row(row)` from a source strip of `blocks` rows, then hands those rows to the visitor. A row's average does not depend on which thread computes it, so the scale stays the same.

Coverage is the delicate part. The loop runs to `(image.rows + blocks - 1) / blocks`, so the rows past `whole.height * blocks` are visited but not reduced. The visitor always gets full-width rows, so columns beyond `whole.width * blocks` are seen as well. When the picture is small, `blocks` is now 1 rather than an early return. In that case nothing is reduced block-wise, the visitor runs via `forEachRowBand` over all rows, and the function returns the image untouched as before. When `blocks` is 1 for a larger picture, the same band pass happens before the fractional resize. An empty, non-float or wrongly channelled image returns 1.0, but the visitor must still run in that case, or the caller's statistics would be empty.

In `LogMapping::apply` the luminance lambda moves into the `displayScale` call, and `whitePoint()` moves after it. The visitor runs on several threads at once, as the header comment will say. `widenWithLuminance` on a shared `Extremes` was already called from `forEachRowBlock`, so it is probably safe to share, but its update still needs a look. The `progress = 20` step now covers both the extremes and the scale.

A test should build images of three kinds: small ones, ones too short for whole blocks, and one like 1000×778 where the last row and column are left over after blocks of 3. It should put a very dark pixel at the first corner and a bright one at the last. Then it should check that the operator's `maxLuminance` and `minLuminance` match the extremes from `bgrToYxy` times `displayScale(image)`, using exact equality.